The scanner screens can open non-modal message windows, and the tests cannot tell whether a screen frees one window before it opens the next, or whether windows pile up and leak. The tests also cannot tell whether the program acknowledges each frame the scanner sends, or only count the program's own requests. We need tests that pin down both behaviours, so regressions in window cleanup and frame acknowledgement are caught.

Today the test presenter subclass only wraps ShowMessage, running an optional whileShown hook and recording messages for Said. Non-modal windows go straight through ScriptedDialogPresenter::ShowMessageWindow, and nothing remembers them afterwards. I will override ShowMessageWindow to keep every window it hands out in a QPointer. I use QPointer, not a raw pointer, because it turns null when the screen deletes the widget. A raw pointer would dangle, and counting live windows through it would be unsafe. Before delegating, I record how many earlier windows are still alive. That gives a history per request, not just a final count, so a test can assert that the previous window was already gone when the next one was asked for. A window freed with deleteLater is probably still counted as live until the event loop runs the deferred delete, so tests may need to process events first.

On the scanner side, the fixture can count the program's requests by command, but not its replies. I will add a count over the simulator transcript that keeps entries with Direction::In that IsAckOf the given command. I still need to confirm that In is the right direction for program-to-scanner acknowledgements. Tests should assert the exact ack count for each frame kind.